Importing a declarant's document file into SQLite is slow because every row is stored through Qt SQL's binding, which costs several times what SQLite spends storing the row. Large files should import noticeably faster, store exactly the same rows, and still work on other engines.

Today each `Importador` keeps a default-constructed `QSqlQuery m_insert`. `prestado` prepares it lazily on the first row by testing `isActive()` and `lastQuery().isEmpty()`, then binds every row through `Database::run`. The text-table loader already avoids Qt binding on SQLite with its `SqliteWriter`, which works on the connection's own handle and binds values the way the Qt driver does. I'll move that logic into a shared `SqliteStatement` so the writer and the importer use the same code instead of copying it.

The importer gets one private `insere(sql, values)` helper. On the first row it tries `SqliteStatement::open`, and only if that gives nothing does it prepare a `QSqlQuery`, now held in a `std::optional` rather than found by the `isActive` check. Each importer serves a single table, so the SQL from the first call fixes the statement. That insert becomes a function-local static string. Nulls, dates built with `Data(..., engine)` and conditional `QVariant()`s must store as before.

The `m_apagaNFSE` member goes away, and where its deletion now runs still needs a look. Errors from the direct path must reach `grava` the way `Database::run` errors do. Tests should import one file on SQLite and on another engine and compare the rows, including the null columns, and check that a refused row is reported the same way.